The playlist loader only reads playlists from a file or an http(s) address. Users who have a provider account (server, user name and password) cannot open its channels in the viewer. The loader should accept such an account and read its channels into the catalogue. It should still report through the same finished signal, and it must not block the event loop.

Today `PlaylistLoader::load` takes a path, a file: URL or an http(s) address. It either reads the file on the next turn of the event loop or starts a `PlaylistDownload`, and `registerData` fills the catalogue and emits `finished`. Provider accounts need a login and several requests, which fit poorly in the single-download path. So I want a separate worker, forward-declared as `PortalLoader`, that reads the account on a thread of its own. Its result goes to a private `accountRead`, which turns it into the usual `PlaylistReport`. The header needs a public `loadAccount(account, catalogue)` so the open-list path, which probably knows the password from a secret store or a prompt, can start a load directly. It also needs an owning `portal_` pointer next to `download_`.

The catalogue must not be touched on the GUI thread until `finished` arrives, so the header comment has to say that. In `load`, an account address that has no password, or that cannot be parsed, must still report asynchronously, through a queued call, like a bad file does. A test should cover that ordering. It should also cover that a rejected account leaves the catalogue unchanged and that the report carries the rejection text.